The board file accepts any positive clock frequency, including vanishingly small or infinite values. The sensor drivers cannot do their timing arithmetic with such clocks. Implausible clocks should be refused when the board is read, so sensor bring-up fails cleanly with a clear error instead of going wrong later.

Right now readKeys rejects a clock only when it is not positive, so "1e-30" or "inf" gets through. These values then reach the drivers' timing arithmetic, which works out line times and whole-number PLL multipliers. That arithmetic only makes sense for realistic reference clocks. Checking each driver separately would repeat the same guard, so I'm adding a range check next to the positivity check. It uses named bounds of 1 and 100 MHz, and the message reads "Incorrect clock frequency ..., must be between 1 and 100 MHz". The bounds themselves are inclusive. NaN is already caught by the negated positivity test.

The board-file test should cover 1e-30, 0.5, inf, 1e30 and 100.5 as rejected with QOV_ERROR_INVALID_ARGUMENT, and 1, 19.2, 74.25 and 100 as accepted. At the chip level, the test should show that for both IMX219 and OV5647, Sensor_Initialise returns QOV_ERROR_DEVICE_FAILED. It should also show that the handle stays null and the "Incorrect clock frequency" text appears in the output.